A message whose header holds an enormous number of fields is parsed and indexed field by field by the CLI verifier before anything notices. That costs time and memory on hostile input. Such a message should be refused early with a clear error and the usage exit status. Other inputs in the same run should still be checked and reported.

Today the CLI worker links the message to the verifier and calls LoadFromSource. The only early refusal is the total-size check, and the worker sets the size limit to 0. So a header of many short fields is indexed in full by the message parser, by the DKIM verifier, and later by the ARC and result code in the mailbox run. I want a bound on header fields, 10000 by default, checked by counting fields on the source before any reader touches it. Folded lines count with their own field. Both a full load and a header-only load should apply it, and the worker should call the check directly. The mailbox run also has to skip ARC and the DKIM results when the header is over the limit, or it would index the header again.

In the CLI test I write a .eml file with a Subject field and 10000 "X:y" fields, 10001 fields in all. I run it together with a good message. The good one must still print its "none … ok" line. The bad one must put "The message header has more than 10000 fields" on stderr, with the usage exit status.